The window tests leave several behaviours open. While calibration runs, nothing checks that the other controls are locked or hidden, so a regression there would pass. Nothing shows that a window opened wider than the default records a sample count that fits its own width rather than a fixed size. When the sensor port cannot be opened, we don't check that the user sees the driver library's error and a zero battery reading. And where the sensor library is part of the build, its binding test should fail rather than skip quietly when the library is missing.

Today ManualStopDuringCalibrationStoresNothing only checks that Button8 is hidden and that Button2 and Button3 are disabled before it presses Button10. The same state should also disable Button4, Button5, Regis_ and RadioButton2, and hide ListBox1 and Edit1. Without assertions for these, a change that unlocks them mid-calibration would not be caught. I'll add those expectations to the existing lambda, just before the stop click, so they are read in the calibration state and not after it.

For the scaling case, I start the simulator, build a TestWindow at 1280 wide, activate it, confirm NoSignal is 0, choose RadioButton2 and start with Button2. Then I read outerWidth() and compare CurrentRecord->SampleCount against SampleCountForWidth of that width. Comparing against the function rather than a literal keeps the test valid if the mapping is tuned. I also need guards so the test can't pass trivially: the width must be at least 1026, and the count must be above 500, so that the wider window really produces a larger record. TestWindow probably needs to take a width argument for this, and I still need to check that.

The no-sensor case needs no simulator. I point SENSORDRV_PORT at a tty path that doesn't exist, open and activate the window, then unset the variable so later tests aren't affected. After processing events, the first collected message should contain "Ошибка при открытии порта". Label1 should read "Ubat=0", Memo2 should show "  Сменить Бат.", and NoSignal should be 1. I'll print the joined messages on failure so a wording mismatch is easy to diagnose. This relies on TestWindow capturing the messages shown through the window. I still need to look at whether it does that yet.

Finally, BindsTheBuiltLibrary currently skips whenever the built library file is absent. When SFIGMO_HAVE_SENSORDRV is defined, the file is expected, so the test should assert that it exists and report the folder on failure. Otherwise it keeps the skip. The build needs to define that macro for the test target where the driver is built, which I'll confirm in the build files.